The PDF reports the stats CLI produces, the fault-type frequency report and the per-equipment ranking, have awkward summary and footer text. The summary runs together with ASCII commas and no spacing. The page marker is split into loose pieces. We want readable Chinese phrasing with full-width punctuation and spacing, a proper "page X of Y" footer, and a count of equipment units on the equipment report.

The test ReportsAreTheWindowsPrintouts renders both reports and looks for expected strings in the text poppler extracts. Today the summary line reads "共有记录6项,累计故障时间8.25小时,累计故障次数8次", with ASCII commas and no spaces around the numbers. The page marker is only checked as the separate fragments "1", "/" and "页" in the type report, and as "页" alone in the equipment report, which would match almost anything. I want the summary to read "记录 6 条，累计故障时间 8.25 小时，累计故障次数 8 次", with full-width commas. The footer should read "第 1 页 / 共 1 页". Those strings live in the report rendering code, which has to change too. The equipment report should also state how many devices it covers, so its text should contain "台设备".

In the test, the summary expectation becomes the new sentence, and the loose page fragments become the full footer string for both reports. The equipment list also gets "台设备". Matching the complete footer pins both the current page and the total. The page count check stays at 1, and a longer report with more pages would probably be worth a later check. One open question is whether pdftotext keeps the spacing and the full-width comma exactly. If it doesn't, the exact-substring checks will fail, so I need to check the extracted text.